When the page sends a message the host cannot parse as JSON, the refusal goes back with a null id. The page is waiting on that call's id, so the call is never answered. Malformed messages that still carry a readable numeric id should be refused under that id, and the refusal text should include the parser's own error.

Today `parse_bridge_message` returns `refusal(nullptr, "bridge: the message is not JSON")` as soon as `parse_json` fails. It ignores any id the text plainly carries and drops `parsed.error()`. I can't parse the text again to find the id, because the parser has just rejected it, perhaps for too much nesting, and it may be megabytes long. So I'll add `scan_bridge_id` and declare it in the header, which now needs `<optional>`. It walks the top-level object once. It reads each key, then skips the value using only a depth counter and string/escape tracking, and never builds a tree. It runs `parse_json` only on the small slice that holds an "id" value.

There are several edge cases. A later "id" replaces an earlier one, matching the parser's rule as I understand it, and a non-numeric later id clears it. Only a value that starts with '-' or a digit and parses as a number counts. A value that runs into the end of the text gives no id, because "12" might be the start of "123". A stray ']' at depth zero also gives no id. Tests should cover these cases:
- a broken message with a good id, replied to under that id
- a truncated id
- duplicate ids
- a string id
- very deep nesting
- the parser's error appearing in the reply